The PulseAudio sound service decides where the beat grid starts from the frame the server reports playing when START is pressed. Because one report can be stale, it takes the latest of a few reports over a short span, unless the first beat is due sooner. All of this lives inside the Pulse stream's report handling. A Windows (WASAPI) sound service is now being added and needs exactly the same anchoring. The rule should exist once and be shared by both backends, so they place the first beat the same way and cannot drift apart.

Today `Stream::TakeReport` does the anchoring inline. On each report from a playing stream, before the mixer has a grid, it works out a candidate origin: the heard frame minus the time since `beat->start` in frames, rounded with `llround`. It keeps the largest candidate in `origin_`, counts reports in `anchorReports_` and stamps the first in `firstAnchorReport_`. It then builds a `BeatGrid` and hands it to the mixer once there are `kAnchorReports` reports spanning at least `kAnchorSpan`, or sooner if the grid's first beat would fall before the soonest frame it could still be written to. After that, every report publishes `originHeard` as `at` minus the frames between `heard` and `origin_`.

Nothing in that rule depends on PulseAudio except two inputs: the heard frame, which Pulse derives from the read index, `sink_usec` and `unreportedFrames_`, and the soonest writable frame, which comes from `kWriteLead` and `kRequestFrames`. The WASAPI service needs the same rule with its own heard frame and its own lead. So I am moving it into a `GridAnchor` built from the beat's start, its interval and the device rate. `Report(at, heard, soonest)` returns a grid once one is settled, and `OriginHeard(at, heard)` gives the moment the origin was heard. I could copy the block into the new file instead, but two copies of the "latest of a few reports" rule would likely diverge. I also keep the soonest-frame computation in the caller and do not pass write-lead constants into the anchor, because each backend keeps its buffer differently.

The stream now creates `anchor_` in its constructor only when there is a beat. That makes `!anchor_` the same test as the old `!beat`, and `origin_`, `anchorReports_` and `firstAnchorReport_` go away. `kAnchorReports` and `kAnchorSpan` leave this file and probably move next to the anchor. `kAnchorReportEvery` stays here, because how often reports are requested is still this stream's business, and the comment now points to the anchor.

There is one ordering point I have to keep. `Report` is called only while the mixer has no grid and the stream plays. `OriginHeard` is called only after a grid is set, so it must use the same origin the returned grid was built from. The anchor must keep that value and must not recompute or reset it. If the anchor never settles, `HasGrid` stays false and `OriginHeard` is never reached, as before. Conversion and rounding have to match the old arithmetic so the grid lands on the same frame.

A unit test for the anchor should check these things. It takes the maximum of the candidates and not the last one. It returns nothing until three reports spanning at least the span have arrived. It returns a grid on the first report when that grid's first beat falls before `soonest`. `OriginHeard` lands at `at` minus the frame gap to the chosen origin. The Pulse behaviour should stay unchanged.